Several test files each keep their own private way of listing a folder's contents: one sorts names with a local helper, others hand-roll a directory loop or just count entries. The copies drift and duplicate code. The test support should offer one shared way to get a folder's entry names, sorted, and the tests should use it.

This test file defines a file-local FolderEntries that walks fs::directory_iterator, collects filename().string() and sorts the result. Another test file has an identical copy. The StaleTemporariesOfTheRecordsGoOthersStay test in this file doesn't even use the helper: it builds and sorts its own vector with an inline loop. The file-IO tests count entries with a [[maybe_unused]] loop. Four spellings of one idea is the problem. The support library already has shared helpers like ReadFile and WriteFile in namespace test, so FolderEntries belongs there, declared in the header next to them, which needs <vector>. The definition needs <algorithm> for std::sort.

In this file I delete the local definition and add a using test::FolderEntries alongside the other using declarations. The clean-up test then compares test::FolderEntries(dir.path()) against the expected sorted names directly. Behaviour should not change, because the shared version is the same code. Sorting keeps comparisons independent of directory order. Where the file-IO tests only need a count, calling size() and comparing with 1u keeps them simple and unsigned-correct. The existing expectations remain the check: the three names here, and a single entry in the atomic-write tests.